Message boxes with a long title and a short message come out narrow, so the window manager cuts off the title in the title bar. For example, a German confirmation whose title names the action has a body of only "Done.". Users then cannot read what the box is about. Each message box should be at least wide enough to show its whole title.

Today the interactive prompter builds a QMessageBox, sets its icon, buttons and escape button, and calls exec(). The box's width follows only its text and buttons. QMessageBox ignores the window title when it sizes itself, so a short message gives a narrow window. The title bar is drawn by the desktop in its own font, which is often bold and larger than the box's font. Its ends also hold the window icon and the close button. I cannot ask the window manager for its real title font, so I estimate. I take the box's font, make it bold and 1.2 times larger, measure the title with QFontMetrics, and add a fixed 120 pixels for the ends. I add that width as a fixed spacer in a new bottom row of the box's grid layout, spanning all its columns. I guard with a qobject_cast so that a layout which is not a grid does nothing.

Calling setMinimumWidth on the box does not work, because QMessageBox resets its size when it lays itself out. That relayout also happens when the icon or buttons are set, so I add the spacer just before exec(). A test should show a box with a long German title, including umlauts, over "Done.". It should then check that the box is clearly wider than the title measured in a bold font, with a margin of 50 pixels.